rq905ctl can read and write the configuration of one module at a time, but it cannot store that configuration or reuse it. A user commissioning a bus of identical modules has to type every value again for each address, and has no quick way to check whether a module has drifted from a known-good setup. I want `config save SOUBOR`, `config apply SOUBOR --address SEZNAM` (with `--include-address` and `--keep-going`) and `config diff SOUBOR`. Separately, `--watch` readings carry no timestamp, so a logged change cannot be placed in time. Each watch line should start with the local time.

The test harness's `Sim::Stored()` reads the simulator's state file and returns only the registers of the first line that starts with "module ". That was enough while every command touched a single module. Testing `config apply` across several addresses needs the registers of every module on the bus. So I am turning the parser into `Modules()`, which returns one `Registers` map per module line, in bus order. `Stored()` becomes a thin wrapper that returns the first entry, or an empty map when the file lists no module, so existing tests keep their meaning. To seed multi-module states I am adding `ModuleLine(address, values)`. It writes registers 32–37 from the given values, plus 62=4 for 9600 Bd and 63 for the address.

Watch output is about to gain a time prefix, so the exact-string expectations in the Ctrl-C watch test can no longer hold. I am switching them to `std::regex_match`. Each line must begin with two digits, then minutes and seconds in the 0–5x range, then milliseconds, then a space, and the rest of the line is pinned exactly as before. In the JSON count test, `regex_search` anchors a leading `"time"` member: an ISO date-time with milliseconds and a ±hh:mm offset, followed immediately by `"status":48,`. That fixes both the format and the position of the member.

The save/apply/diff test seeds module 1 with distinctive values and addresses 2–4 with zeros. It checks that the saved file opens with a comment of identity, address and date. Its body must be exactly the `[RQ-905]` section with the eight keys. Then `apply --address 2-4 --json` must print three lines and make modules 2–4 equal to module 1 in every register except 63. The address is only carried over with `--include-address`.

Diff is tested from both sides after a `config write` on module 3. A real difference prints "dout_initial: modul 0x0F, soubor 0x05" and exits 1. An unchanged module gives the empty JSON difference list with exit 0. `--include-address` reports the bus address difference. Finally, applying with `--include-address` to a single module must actually set its register 63 to the file's value.

Failure handling needs its own test, with the address list "1,9,2" where 9 is absent. Without `--keep-going`, apply must write module 1 and report the driver's error for 9. It must then stop, leaving module 2's register 33 at 0 and exiting 1. With `--keep-going --json` it must print three lines, reach module 2, and still exit 1. The expected text for address 9 goes through `DriverText` with the transport prefix, so it holds for every transport.

Signals are the delicate edge. The help already promises that a running transaction finishes and the next does not begin. For apply, I want that at module granularity: finish the module being written, begin no other. The test slows the simulator with a delay and waits until register 32 is being written. It then sends SIGINT and expects exit 130 and exactly one result line. The error must name the unstarted addresses as "nezačaté adresy 2,3", in the same run-joined form `--address` accepts. Module 1's register 37 must hold its final value, 128, and module 2's register 32 must still be 0. I am keeping this as a plain `TEST`, since the signal-parametrised suite probably does not fit a scenario that is specific to apply.